The date-range commands of the `cl` tool each parse `--from`/`--to` on their own. They give different messages and apply different checks. The `post` command only prints a generic "período inválido". Every command should reject bad dates and reversed periods the same way, with a message that names the offending option and value.

In the posting command, `Executa` parses `m_de` and `m_ate` with `ZQLeDataTexto`, rejects zero dates and `ate < de`, and prints one catch-all line: período inválido with both texts. The user can't tell whether a date was malformed or the range was backwards. The bench, import and extract commands each have their own variant of the same check. The import one uses `zq::TextoParaData` and `EhValida`, which probably differs on dates like 31/02. I'll route all of them through a shared `ZQCliLePeriodo` declared in the cli header, with `ZQCliLeData` for single dates, and write its reason into an ostringstream. That is easier than keeping the messages in step across files.

Here I keep the existing exit code `ZQ_CL_SAIDA_ARGUMENTOS` and the "cl: " prefix. Only the reason text changes. A period whose end equals its start must still pass, because the shared check only refuses an end before the start. The `PeriodoInvalidoRecusadoSemTocarNoBanco` test must now accept either "é anterior a --from" or "(use DD/MM/AAAA)". It should still check that nothing is written to output.